The two AVX-512 filter paths, the plain one and the one that also needs VBMI, each finish a block of sixty-four positions with the same hand-written code. It takes the mask of lanes that have a candidate, stores the accumulator to bytes, and walks the set bits to write out position and bucket pairs. The two copies can drift apart, and any later fix would have to be made twice. I want that step to live in one place and be shared by both paths, with output and speed left exactly as they are now.

Right now filter_avx512 and the VBMI variant both end each 64-byte block the same way. They build the accumulator, take a mask from _mm512_test_epi8_mask(acc, acc), and move on if it is zero. Otherwise they store acc into a 64-byte array and loop over the set bits with ctz, clearing the lowest bit each time. For each bit they write {i + j, bytes[j]} into out[c++]. The loops are identical text. The only difference is how acc is reached; the VBMI path first checks its first step and skips the block early if that is already zero.

I'll move the store-and-walk into a small helper, block_candidates(acc, mask, i, out). It gets the same target attribute as filter_avx512 so the 512-bit intrinsics compile inside it. It also gets always_inline, so it folds back into each filter and the inner loop costs nothing extra. The helper returns how many candidates it wrote. Each caller then does `c += block_candidates(acc, mask, i, out + c)` inside an `if` that binds the mask. That keeps the zero-mask skip at the call site, so the helper is only entered with a non-empty mask.

Another option would be a macro, or folding the whole test-and-emit step, mask included, into the helper. A macro is worse for type checking and debugging. Keeping the mask test outside keeps the helper's contract simple: emit what this mask names. It also leaves the cheap zero test plainly visible in each hot loop.

Edge cases: the bit index j stays below 64, which matches the bytes array, and the position is still cast to uint32_t from i + j as before. Passing out + c means the helper counts from zero and the caller adds that count, so the running total c is unchanged. The AVX2 path stays as it is. A test should run the AVX-512 paths, with and without VBMI where the CPU allows, against the scalar filter on random input, including blocks with no candidates and blocks where every lane is a candidate. It should require identical candidate lists in the same order. A benchmark check that throughput has not dropped is also worth doing.